The way run outcomes are routed to their handlers is fragile. Which kinds count as slot work is listed in one place, and which handler they reach is decided in another. Any kind not named as task work falls through to the probe handler by default. A new kind could quietly reach the wrong handler. Each kind should be routed explicitly, unlisted kinds should be ignored, and current behaviour should not change.

Today take_run_outcome uses two switches on work.kind. The first sends assembly_start and assembly_end to take_assembly_outcome. It lets the task and probe kinds through and returns on anything else, which in practice is an assembly's stop. After the slot bounds check, the second switch sends the task kinds to take_task_answer and uses its default to call take_probe_outcome. So the probe routing depends on the first switch having already filtered the kinds. A kind added to the first list but forgotten in the second would land in the probe handler.

I'll replace the first switch with a plain test for the two assembly kinds. The second switch will name probe_open, probe_count and probe_program explicitly, and its default will just return. An assembly stop now goes through the slot bounds check before reaching that default. Either way it ends up ignored, so the behaviour stays the same. A comment keeps the note that an assembly's end reports for its stop. Tests should check that each kind reaches its handler, that an assembly stop does nothing, and that an out-of-range slot is ignored.